Dilated convolutions that TensorFlow lowers to a space-to-batch, a convolution and a batch-to-space only import when the batch-to-space reads the convolution directly, or an ADD of it and a per-channel operand. Common 1-D forms put EXPAND_DIMS before the space-to-batch and a squeeze or reshape before the batch-to-space, and these come out as "not supported". They should import. Where a chain cannot be folded, the message should say why. Separately, warnings and errors name tensors by the reader's internal unique names. They should name tensors as the model shows them, so users can find them.

Right now, `import_batch_to_space` calls `undone_in_space`, which checks through `dilated_by` whether the input node is a `conv` whose `dilation` equals the block widened to 1. It also accepts an `add` of such a conv and a per-channel operand. It requires exactly four crops. So a squeeze or reshape between the convolution and the batch-to-space breaks the pattern, because its record carries no dilation. Messages have a similar problem. `drop_pruned_inputs` and `import_custom` print `tensor_name` results, which are names made unique among the subgraph's tensors. Those can differ from what the model shows, and for unnamed tensors they may not be what a user recognises.

For the chain, I don't want to teach every shaping op to carry a dilation attribute. I'd rather have the importer keep a side table from node name to the block of data it holds in space. `import_conv` records it when it absorbs a space-to-batch. Reshapes carry it forward when the reshape only adds or drops size-1 dimensions (`carried_block`). `undone_in_space` then asks that table instead of inspecting the op. Importers get the `TFLiteImporter` through a const `Frame`, so the map has to be `mutable`, like the existing said-flags. Crops should be checked against twice the block's size rather than 4, since blocks are no longer always two-dimensional.

Reshape and squeeze must now see their input at the model's batched shape (`model_operand`) while emitting the shape in space. If a reshape can't carry the block, or something other than EXPAND_DIMS reads an unfolded space-to-batch, the importer raises a ValueError explaining what it folds. For names, the importer holds a table of names as the model shows them: the index is added where a name repeats, and the index alone is used where a tensor has none. Warnings use it directly. For errors, I move `run`'s body into `run_steps` and catch `py::error_already_set` so the names in the message can be rewritten before rethrowing. That saves rewriting every raise site.

Tests should cover the following. A 1-D dilated convolution (EXPAND_DIMS, SPACE_TO_BATCH, CONV, SQUEEZE, BATCH_TO_SPACE) imports and matches TFLite's output. A reshape mixing non-unit dimensions inside the chain is refused with the new message. A pruned-input warning and a custom-op line use the shown name, including the duplicate-name and unnamed cases. An error raised during import names tensors as the model shows them.